Reading UTF-16 text from a UTF-8 stream is slower than it needs to be. Every byte goes through the full character decoder even when the input is plain ASCII, which is the usual case. Line and buffer reads of mostly-ASCII input should be faster, while multi-byte, invalid and end-of-file handling stays exactly the same.

Right now readUnits calls readChar once per character. readChar builds a next lambda over u16utf8::getByte and runs the whole sequence decoder, even when the character is a single byte below 0x80. I want readUnits to read the byte itself first. A byte in 0–0x7F is stored straight into buf, sets r.any, and follows the same newline rule as before: on '\n' with nl not None, keep it only under Newline::Keep, then stop. Any other byte, including EOF, still has to reach the decoder. I don't want to push it back with ungetc, so readChar takes an optional first byte that next returns before it reads from the stream. The sentinel is -2, since -1 already means end in next, and I map EOF to -1 before passing it in.

The edge cases I care about are EOF on the first read, which must still give Kind::End and break, and a lead byte followed by a bad continuation byte, where the pushback inside readChar still has to work. A test should mix ASCII, multi-byte, invalid sequences and every Newline mode, and check that the output matches what it was before.